Several client tests each repeat the same routine for reading an ObjectNames listing: check the return code, copy the strings out, then free the list with DeatoryNameSeq. I want that routine in one place, so tests stay short and never skip the free. A failed listing should still show its return code in the assertion output.

Right now the data-point teardown, the checks in the diverted-realm test, the realm listing in the ports test and addressesOf in the server-settings test all work on an ObjectNames by hand. Each one reads names/count by hand and calls Ostrel::DeatoryNameSeq. Each copy is a little different, and any path that returns early has to remember to free the list. I'm adding a helper to testing_support that takes the listing call's return code and the list. When rc is not 0 it returns the single string "<rc N>" and does not free the list. Otherwise it copies the names into a std::vector<std::string>, frees the list, and returns the copy. Putting rc into the result keeps an easy-to-read failure message even once the separate ASSERT_EQ(0, ...) is gone.

The helpers file has to include ostrel.h so it can call DeatoryNameSeq, and the header has to include name_lists.h. The callers get simpler: allPoints(), pointsOf() and std::find over the vector. addressesOf passes 0 because GetServerAddress gives back no code. Its list.release flag stays set before the call. A test should check that a bad listing shows up as "<rc N>" and that a successful one returns the names in order.